The grid control shows drawing artifacts when merged cells are scrolled. If a merged block's origin cell has scrolled under the fixed rows or columns, the block still paints across the header area. The headers draw without erasing, so stray cell content shows through them. Separately, while redrawing is switched off, a paint can still push a blank buffer to the window and cause a flash. The headers and corner should always look clean, and nothing at all should reach the screen while redraw is disabled.

Right now DrawGrid paints four regions in turn: the scrolled body, the fixed columns, the fixed rows and then the corner. Each DrawCells call gets the same overall clip rectangle, and the device context itself is not restricted per region. A merged block whose origin lies before topLeft gets drawn from that origin and spans its full size, so its rectangle extends left of fixedWidth or above fixedHeight into the header strips. The headers paint afterwards but don't erase, which leaves parts of the merged cell visible underneath. The cause is that each pass has no clip of its own.

The plan is to give each non-corner pass its own area: the body from (fixedWidth, fixedHeight) to the clip's right and bottom, the fixed-column strip from clip.left to fixedWidth, and the fixed-row strip from clip.top to fixedHeight. For each pass I intersect that area with the clip. If the intersection is empty, I skip the pass completely, which also avoids pointless work when the update region misses a strip. Otherwise I save the DC, call IntersectClipRect with the area, and pass the reduced rectangle to DrawCells as its clip. Restoring the DC afterwards with a save guard keeps the later passes unclipped and stops the restrictions from piling up. I could instead shrink the merged rectangles inside DrawCells, but clipping the DC is simpler and also covers any text or borders that spill over. The corner call can stay as it is, since it is drawn last with a null clip.

Separately, PaintOn returns early when RedrawEnabled is false. Otherwise CBufferedDC would still blit an empty buffer. Tests should scroll a merged block partway under the headers and check that the header pixels stay clean, and should check that painting with redraw off leaves the window untouched.